A picture whose embedded colour profile is a Lab profile, a colour space Velmora does not print, should have that profile left out with the refusal "a profile of colours Velmora does not print", while the picture itself still goes through. The colour-profile tests should pin this case so it keeps working.

The test in ColourProfiles for unfitting or damaged profiles already covers a CMYK profile on an RGB JPEG, grey-on-RGB, RGB-on-grey, and several damaged profiles. It does not cover a well-formed profile whose colour space is one we do not print. The path exists: CheckColourProfile asks ColoursOf for the header colour space, and when that comes back as ProfileColours::None it refuses with "a profile of colours Velmora does not print". Nothing exercises that path today. I also want the header signatures handled as plain uint32_t numbers and not as LittleCMS enum values, because a file can hold any four bytes there. So HeaderColourSpaceOf and HeaderClassOf return raw numbers, and ColoursOf takes a uint32_t.

For the test I embed Ghostscript's lab.icc into the colour JPEG with WithJpegIcc and expect that refusal text. It is a real, undamaged profile, so the test shows that an unsupported colour space is refused for what it is and not reported as "damaged". The test should also confirm that the picture still comes through with the profile left out. I should probably check that GhostscriptProfile can find lab.icc, and that the class check does not reject the profile first with a different refusal.